The map layer code still talks to GDAL/OGR itself. It includes the OGR headers, opens the shapefile, sets up the attribute filter and walks the features inline, and it calls the shapefile reader directly. That ties the map control to GDAL at compile time and makes the layer hard to test or to point at different readers. All GDAL-dependent reading and filtering should sit behind one readers interface that the map control calls. Opening a layer and filtering it by an attribute expression must return exactly the same results as today.

Today `MapLayer::OpenWithProgress` calls `ReadShapefile(File(), error, 0, progress)` directly. `MapLayer::RunAttributeFilter` does the whole OGR job in place. It opens the dataset with `OpenShapefile`, takes layer 0 and converts the expression to UTF-8, then resets the CPL error state and silences GDAL with a `GdalErrorScope`. It tries `FilterTableInMemory` first. If that declines, it ignores `OGR_GEOMETRY`, calls `SetAttributeFilter`, iterates the features, maps each FID through `FeatureOfFid`, judges `ok` by whether the last CPL error is a failure, and sorts. To do this the file includes `ogrsf_frmts.h`, `gdal_error_scope.h`, `shapefile_reader.h` and `attribute_filter.h`. That is the coupling I want gone.

I'll move that filter body unchanged into the attribute filter code, which relocates into the readers module as `FilterLayerRecords(nativePath, data, filter, ok)` next to `FilterTableInMemory`. The layer then calls `Readers().FilterRecords(File(), *data_, expression.toUtf8(), ok)`. Opening goes through `Readers().ReadShapefile(File(), error, progress)`. I considered keeping the OGR code in the layer and only pointing the includes at the new module's headers. But that still leaves GDAL types in map control code, and the image layer and `FeaturesNearShape` need the same separation, with raster access behind a `RasterFile` and geometry tests behind the readers. One accessor covering shapefiles, filters, rasters and geometry lets all of them drop GDAL headers consistently. In this file the four reader-related includes shrink to `file_readers.h`.

The order of the moved logic has to survive exactly. `CPLErrorReset` must run before the in-memory attempt and again before `SetAttributeFilter`. The quiet scope must cover both paths. An in-memory result with `ok` false must still come back empty. The OGR path must keep skipping features whose FID has no index and must still return ascending indices. The moved function now needs `<algorithm>` for `std::sort`, and the header needs `QByteArray` and `QString`. The explicit `0` argument to the shapefile reader goes away. Probably the readers interface supplies that value itself, which I still need to confirm so that opening behaves the same.

Elsewhere, `ListMarked` has a `std::clamp` line I'll just fold onto one line, with the same behaviour. The build setup probably needs the new readers module wired in, and I still need to check for any other map control code that includes the moved headers under their old `mapcontrol/` paths.

Tests should check that filtering an attribute expression gives the same sorted indices on both the in-memory path and the OGR scan path, and that an unparsable expression yields `ok` false with an empty result. Opening a layer should still report progress and surface the reader's error text. I'd also like a build check that the map control sources compile without GDAL include paths.